Disassembling a whole game folder only works when the compiled scripts sit in a folder named exactly "vrbin". Games copied from a system that ignores case may have "VRBIN" or mixed-case file names, and some games ship their compiled files only inside pack archives. In both cases disassembly fails. It should find the script list, labels and scripts wherever the engine itself would.

Today `disassemble`, when given a game folder, builds `p / "vrbin"` and reads `vrt_list.vbn`, `vrl.vbn` and each `vrtNNNNN.vbn` straight from it with `readFile`. That path is exact, so on a case-sensitive file system a folder or file whose case differs is not found, and a game that keeps these files only in packs has nothing to read at all. Error messages are also built from that fixed path. I don't want to bolt case-insensitive lookup and pack reading onto this function, because other tools probably need the same lookup. So I'm putting it behind a small `GameFiles` class. `open` finds a vrbin folder in any case, or else the pack archives, and fails with a message when the folder has neither. `read` takes the lower-case member name. `where` describes the source for messages.

In `disassemble` the change is mostly mechanical. I open the game first and return false on error, then swap each `readFile` for `game.read`. Messages about a damaged list or a bad script use `game.where(name)`, so they name a pack member correctly when there is no folder. A test should cover a mixed-case vrbin folder, a pack-only game, a folder with neither (open fails with an error), and a damaged list whose message names the right source.